On the institute profile page, the mobile field's character counter and the error line under it do not line up with the field. They sit flush with the column's edge, not inset like the text inside the field's outline, and the counter's left alignment may flip in a right-to-left layout. The error line also appears and vanishes, so the save button jumps when an error shows. The counter and error should sit inside the field's width, and the layout should stay still whatever the error state.

Right now the counter label is aligned with Qt::AlignLeft alone. In a right-to-left layout Qt mirrors that, so the counter lands on the opposite side from where a field's counter normally stands. Both the counter and the error label also have no side margins, so they start at the column edge and not at the outlined field's inner padding. On top of that, rebuild() calls setVisible(_error.has_value()) on the error label, so the column gains and loses a row and the save button under it shifts each time. I'll add Qt::AlignAbsolute so the left position is literal. I'll give both labels horizontal contents margins equal to the side margin used by the input styles. That constant is no longer a file-local SideMargin in the input styles file, so this page can reach it as InputStyles::SideMargin; that header still needs a look.

For the error line, I could hide it with a retained size policy. It's simpler to keep it always shown with a minimum height of one font lineSpacing and just set empty text when there is no error. Word wrap stays on, so a long message can still grow past one line; that's acceptable. A test should check three things. The error label is visible and at least one line tall when there is no error. The save button's y position stays the same when an error is set. The counter and error margins equal the side margin.